The month's commit bills every household one at a time. Each bill goes under its own savepoint, and the tier and surcharge prices are read again for every household. On an encrypted database each savepoint journals an encrypted copy of every page it guards, and that costs more than writing the bill itself. A full month's billing is therefore far slower than it needs to be. Billing should get much faster while keeping the same behaviour. Each household's bill must stay whole or absent. Households before a failure stay billed, none after it are billed, and the rows written must be exactly the same as today.

Today `commit_month` loops over the households for each fee item and calls `generate_household_charges` for each one. It shows that household's messages, counts written bills, and stops at the first one that is not ok. Each call opens its own savepoint and rereads the 附加费 and tier rows for the household's category. Under SQLCipher the per-savepoint journaling dominates the cost. The price reads repeat work that cannot change during a run, because billing never writes those tables.

My plan is to introduce a run object. It takes the connection, the fee item, the parameters and a callback, and writes households in batches of 256 by default, one savepoint per batch. It also holds a price book read lazily per category and fee item. The contract that matters to the caller is per-household all-or-nothing. So when a batch fails, I roll the whole savepoint back and replay the batch one household at a time under its own savepoint, reusing the engine's single-bill path. That keeps the households before the failing one and drops the failing one's bill. `add` returns false once a household has failed, and no later household gets billed.

Outcomes of billed households can only be reported after their batch is kept. So the callback fires late, and at the latest on `finish()`, while a failing household's outcome is reported right after those before it. The destructor has to finish the run so nothing pending is lost. I considered simply dropping the savepoints, but that loses per-bill atomicity. I also considered caching prices without batching, but that leaves the main cost in place. `commit_month` needs to switch to the run, move its failure handling to `finish()`'s result, and fix its comment; the benchmark should use the run as well. The test should pin that a run over one household writes the same rows in every engine table, and reports the same result, case, bill number and payment serial as the single bill.